Scripted movies run their code in the wrong order. Each tick walks the clip tree parent first, so a sprite's frame scripts and enterFrame handlers run after its parent's. A frame's action blocks are all queued as one batch after the whole frame has been applied, and sprites placed in that frame start only afterwards. Content that relies on Flash's order breaks: newest clips tick first, and a frame's scripts queue in tag order around the sprites it places, each sprite showing its first frame where it is placed. The order should match so such movies behave as authored.

Today `advance(loop)` is recursive. A timeline asks the host for `enterFrame`, then `seek`s to its next frame, applying every command of every frame on the way. It calls `reportFrame`, which hands the whole frame to `frameEntered`, and the host queues all of its action blocks at once. Only then does `startNewChildren` create sprites for new objects, and `advanceChildren` ticks every child not marked `fresh`. The tick order is parent before children, depth-first. Within a frame, all of the parent's scripts are queued before any child placed in that frame has entered its first frame.

Both problems come from this structure. The order is a tree walk instead of the order in which clips came into being. The frame is also treated as a single unit, when it is really a series of tags in which DoAction blocks sit between placements. I want a single list of running timelines owned by the player context, with the newest at the head. Each timeline adds itself to the list when it `start`s and removes itself in its destructor. A static `AdvanceAll` then walks the list from newest to oldest, giving every timeline one `step`. The root wraps only with `loop`; sprites always loop. Keeping the recursive walk and just changing the child order would not work, because when a clip was created does not map onto its depth in the tree.

Walking the list while scripts and frame changes create and destroy timelines needs care. A child is always newer than its parent, and a step removes only that timeline's own children. Those children sit nearer the head and have already been stepped. So the older neighbour I read before calling `step` is still alive afterwards. Clips made during the tick are linked at the head, behind the walk, and wait for the next tick. That makes the `fresh` flag and `settleNewChildren` unnecessary. The flag itself probably lives in `DisplayObject` and needs a look there.

For entering a frame, I plan to split the move in two. Frames passed over going forward only change the display list. Before the landing frame is entered I start sprites for the objects they left, so that those children link in before any sprite the landing frame places. The frame landed on is entered tag by tag. I report `frameEntered` first so the root's init actions come first. Then I release each action block once the count of commands before it is reached, using `commandsBefore`. A sprite is started the moment `list_.apply` places it. Going backward still needs a rebuild from frame 0, so in that case I report the frame and all of its blocks after the rebuild, then start any new children. `start`, `gotoFrame` and `placeClip` all go through the same helpers. `startChild` holds the checks: the nesting limit, an object that already has children, and a missing timeline. It names only unnamed objects the timeline placed, since scripted clips name themselves. It notifies `clipCreated` before the child's first frame and `clipPlaced` after it.

The host interface has to change with this. It needs a per-block `actionsDue` call in addition to `frameEntered`, plus `clipCreated`. The script engine must cope with being called in the middle of a move. A limit hit while queueing must not unwind through the timeline. Init actions probably want their own queue so that they still run ahead of frame scripts. `context()` loses its last caller and can go, and the player has to call `AdvanceAll` wherever it used to call `advance` on the root.

Tests should pin down several things. A frame that places a sprite between two DoActions should queue the first block, then the sprite's frame-0 script, then the second block. A nested sprite should get its enterFrame before its parent does. A clip attached during a tick should not step until the next one. A parent jumping away from its children mid-tick should not disturb the walk. A root that does not loop should stop at its last frame, and a backward goto should still queue the frame's actions.